Each test file for velmora-calc defines its own copy of the same small helper that runs a line through the program and parses the JSON answer. Line errors are also checked in two places. The section and moment tests have their own parameterised error suite, and it does not check everything the general line-error contract checks. I want one shared way for tests to process a line. I also want the "seccion" and "momento" error cases held to the same line-error contract as the other calculations. That way the answer format is checked the same way everywhere, and a future change to it is caught in one place.

Today the contract tests, the "parametros"/"area" tests and the "seccion"/"momento" tests each have an anonymous-namespace `Procesar`. It wraps `ProcesarLinea` and parses the result with `nlohmann::ordered_json`. The three copies are identical, and each file also pulls in the JSON header and "cli/Lote.h" for that. I will put the helper, and probably the `Json` alias it returns, in one test header, "Procesar.h", and include it from all three. The contract file keeps "cli/Lote.h" because it still exercises batches directly. The other two need only the helper. Those two files use `Json` themselves, so the header has to provide it. I still need to check that it does.

The bigger issue is `ErrorSeccion`. Its `CasoError` has no `calculo` field. Its test checks that `ok` is false, that `campo` is right, that `estado` is absent and that the message contains a fragment. The contract file already has a parameterised `ErrorDeLinea` whose cases carry the calculation name as well, so those six cases never had the calculation checked. I could add a field to the local struct. That would leave two near-identical suites that drift apart, so I will move the six cases into a second `INSTANTIATE_TEST_SUITE_P` of `ErrorDeLinea`, named `SeccionYMomento`, and delete `ErrorSeccion` and its struct. Each case gains "seccion" or "momento" as the expected calculation.

The cases stay as they were. Two sections at once fail on DatosSeccionT. An Valorhf of 1.20 fails because the flange must be smaller than the depth h. A zero DiametroTraccion fails, and so do unequal symmetric diameters for GrupoTipoElemento 1. "momento" rejects supports and rejects Valor5. I still need to confirm that `ErrorDeLinea` asserts at least what `ErrorSeccion` did, especially that `estado` is absent, so nothing is lost in the move. The case names must stay unique within the new instantiation, because the name generator uses `nombre` directly.